There is no public way to ask which of the eight image orientations a given transform's turn or mirror matches. The transform-snapping code carries its own private copy of the probe loop. Callers need one shared lookup that ignores the offset and reports when nothing matches.

Right now `exact_turn` snaps the matrix entries, then loops over `all_orientations`. For each one it builds `upright_transform` with a {1, 2} probe and compares a, b, c, d exactly. `followed_by` does nearly the same thing, but it compares whole transforms with ==, so the offsets count too. When nothing matches, it falls back to `first`. I'd rather have one exported lookup in the orientation header, returning std::optional<Orientation>, and make both callers use it. `exact_turn` then passes its snapped linear part with a zero offset. `followed_by` keeps its composition and calls `.value_or(first)`.

Comparing only the linear part is correct because the linear part of an orientation's transform doesn't depend on size. The offset does, and a caller's transform can carry any offset. The header comment should say the comparison is exact and ignores the offset. A test should loop over all orientations with a different size, such as {5, 3}, and a shifted tx. It should also check that a scale and a 45-degree rotation give nullopt.